The parser's public entry points do nothing yet. Evaluate, EvaluateToText and Calculate return zero or failure for every expression. IsValidName and IsNameFree reject every name. Callers get no results, and they cannot register constants or functions because no name is ever accepted. I want these to work. An expression should be evaluated with the configured decimal separator and any user functions applied. Failures should come back as an error message when errors are enabled. Text results should use the configured digit count. Name checks should reflect the real naming rules and the names already taken.

Right now every public method of TZQParser is a stub. Evaluate zeroes the value, clears the error text and returns false. EvaluateToText clears the text and returns false. Calculate returns 0, and both name checks return false. The header already declares the working buffer m_text, the scan position m_pos and the depth m_depth, and gains the grammar routines starting at ParseExpression and the lexical routines. So the missing part is the glue that prepares the text and then calls the grammar.

I'll put one private Run(text, commaDecimal) under all three evaluation entry points so they can't drift apart. Run opens the arithmetic-mode and FP-environment scopes as RAII objects, so the mode comes back even when an exception escapes. Then it prepares the working text into m_text, expands user functions only when some exist, and inserts the zero after an open paren using m_scratch as the second buffer. It resets m_pos and m_depth and returns ParseExpression. That parses one expression from the start and leaves any trailing text unexamined. That behaviour probably needs a test of its own so it is a conscious decision and not an accident. Calculate always passes false for commaDecimal. Evaluate and EvaluateToText pass DecimalSeparator == ','.

Errors travel as exceptions. Evaluate and EvaluateToText catch everything and return false. When ErrorOn is set they fill in the message through a small helper that rethrows the captured exception: what() for std::exception, otherwise the loaded SyntaxError string. Catching everything instead of only the project's error types means no unexpected exception can cross the API boundary. Calculate does no catching, so its caller sees the exception directly. EvaluateToText formats a successful result with FormatGeneral using NDigit and DecimalSeparator. On failure it clears the text, and fills in the message only when ErrorOn is set.

IsValidName needs a non-empty name whose first character passes charclass::IsNameStart, with later characters being name-start characters or digits. IsNameFree rejects a name matching a user constant, a FuncTable entry (compared case-insensitively with SameTextAscii), "Pi" or "e" (also case-insensitive), or a user function. Tests should cover:
- a comma-separator expression evaluating correctly;
- an empty error text when ErrorOn is off;
- SyntaxError appearing for a non-std exception;
- "PI" and "E" being reported as taken;
- names like "1x" and "" being rejected.